An assistant now works out new band levels from comparing gas and petrol driving, but the settings tools have no way to act on such a proposal. A person should be able to see only the proposed band levels in the usual preview and send them from there. A script should have the levels sent at once. The unit's other settings must stay as they are.

Today `preview` reads a settings file and builds the preview window inline. It creates the window on first use, wires up its send, stop and close signals, and calls `showFile`. A band proposal needs that same window, but it has no file behind it. So I am moving the lazy creation into `previewWindowMade`, which returns a reference, and both `preview` and the new `proposeBands` will use it. Because the window is now shared, `preview` must reset the group ticks itself. Otherwise the bands-only ticks from an earlier proposal would carry over into an unrelated file. A file gets every group ticked except Mask.

`proposeBands` first refuses while a restore is busy or when `cannotSend` gives a reason. It then builds a settings file from the present unit settings. Only the bands it is given are overwritten: indices outside `bandLevels` are ignored, and levels are clamped to 0..255. A person sees it in the preview with only Bands ticked. A script sends only the Bands items, directly through `m_restore.start`, with `m_previewOwnsRestore` cleared. Sending all four band items means all four get verified. Tests should pin down that out-of-range bands are dropped, that levels are clamped, that other settings are untouched, and that a file preview after a proposal gets its full ticks back.